A session tab's SFTP panel is only a placeholder toggle today. SFTP events arriving from the session are thrown away, and nothing is drawn next to the terminal. Users need a working file panel in each session tab, beside the terminal, so they can browse and transfer files over the same connection.

Right now Tab holds an SftpPanelSlot, which carries nothing but a `shown` bool and has a comment saying the panel comes later. Elsewhere the tab's SFTP event queue is drained and discarded, and reconnect rebuilds the slot while keeping only `shown`. I'm replacing the slot with the real panel state from sftp_ui, built by its factory function, and dropping the placeholder struct, so Tab now depends on the panel header.

Keeping the member named `sftp` with a `shown` field means most callers still compile. Reconnect can then build a fresh panel that keeps only visibility, and stale listings or transfers from the old connection don't carry over. Other pieces have to come with it. drain_events must feed events into the panel and push any commands it returns. The draw code must lay the panel out left of the terminal with a width that can be dragged, and the session start needs an SFTP worker. Tests should check that reconnect keeps `shown` and resets the rest, and that events reach the panel instead of being dropped.